The full-screen end-to-end test is unreliable on large desktops. Keys are tapped for a fixed 300 ms, but when the game draws a large screen in software one frame can take longer than that, so a press is sometimes missed. A key pressed before the window has keyboard focus is lost too. The test then fails with nothing to explain why. I want every key press to be reliably seen by the game however long its frames take. When pictures are being kept for inspection, they should be kept even when the test fails.

Today the test walks from the studio splash into a level, through the in-game menu and back. Each step taps a key with `game.Tap(key, kHoldMs)`, where `kHoldMs` is 300, then calls `game.Screenshot()` and asserts a positive count. It reads the newest picture from `game.Screenshots().back()`. That assumes one frame is much shorter than 300 ms. On a big software-drawn screen it may not be, and then a key pressed and released inside one frame is never seen. Raising the hold only moves the threshold, so I want the test to wait on the game itself, not on a timer.

The game logs "Saving screenshot:\t\tOK" when it handles S, and the log is ordered with the keys. I'll write a `Shot` helper. It counts that line, taps S, and waits for one more occurrence with `WaitForLog(line, kShotRetryMs, before + 1)`. If no new line comes, it presses S again. It keeps trying until `kShotTimeoutMs` runs out or the game stops running, and returns -1 on failure. Retrying also covers an S pressed before the window had the keys. A confirmed screenshot proves every key before it has been handled.

On top of that, `Press` puts the key down, takes a shot, lets the key go, and takes another shot. The game has then seen the key held in one frame and released in a later one. The second shot also keeps a release and the next press from falling into one frame, which would look like the key was held throughout. Holding a key across a screenshot means server auto-repeat could send extra presses. So I'll switch repeat off for the rest of the test with a small RAII object that turns it back on in its destructor.

The file a step produced can't be taken as `Screenshots().back()`. Names within one second get numbered, so the newest one is not always last in the list. `Shot` will take an optional out-string: it snapshots the file list before pressing and reports the file that wasn't there before. The level, menu and level-again pictures come from that.

The main menu slides in and only takes keys after it has settled, some frames after the title is left. Each confirmed shot spans at least one frame, so I'll insert three extra shots before pressing Return. Together with the two shots inside the previous `Press`, that probably covers the slide.

Keeping pictures also has to move earlier. Right now the copy happens only after every step's assert has passed, so a run that fails at a step keeps nothing. I'll compute the prefix up front and use a guard whose destructor copies every screenshot, numbered in order. It creates the prefix's parent folder and uses the `error_code` overload of `copy_file`, since a destructor must not throw. The three named copies use the `error_code` overload as well. Failure messages should say whether the game is still running and include the log.

What the test then pins down: each step is confirmed by a logged screenshot rather than a sleep. The pictures compared really come from the intended steps. The rest of the test, loading the two level pictures and comparing them, stays as it is.